Decoding large method 2 blocks is slower than it should be. Once a block is bigger than the CPU caches, match copies whose sources lie far back in the output stall on memory, one token after another. Small blocks, such as level 0's, stay cached as they are written and do not suffer from this. I want large blocks to decode faster without changing the output of any stream, valid or damaged. Tests should be able to exercise both the large-block and small-block decoding paths on the same input and confirm they agree.

Today `decode_block` has one fast loop. For each token it looks up a `TokenShape` (indexed by a 9-bit field at level 9, otherwise by the first byte) and gives up on a literal-length extension or a 255 match-length extension byte. Otherwise it pulls out the distance, with `rep` standing in for repeat tokens at level 9. It then moves 16 literal bytes, advances, checks the distance and calls `copy_near_match`. The count `sure` bounds how many tokens can run without room checks, based on the input and output room. Each match copy reads its source right away. In a block far larger than the caches, that source is often cold, so the loop waits on a miss for nearly every token.

I plan to split token reading into a helper, `read_simple_token`, that fills a small `Token` struct. `decode_block` then gets a `FAR` template flag. The near loop stays as it is today except for its distance check. The far loop takes up to 32 tokens in two passes. The first pass reads each token and checks its distance against a running output position `at`. It prefetches `at - dist`, advances `in` and updates `rep`. The second pass does the literal moves and match copies in order. This way the cache lines for the whole batch are requested before any copy needs them. Prefetching a single token ahead would hide much less latency, and a fixed batch keeps the bookkeeping simple. I won't make every block use the batched loop, because cached blocks gain nothing from the extra pass. `m2_decompress` will choose the far loop only when `out_limit` exceeds 4 MiB, which is level 0's block size. The new `m2_decode(job, far)` is the entry point that takes the choice explicitly.

One behaviour has to change. The fast loop currently handles the end token itself, returning the output length for distance 0 on a non-long-form token, or `DAMAGED` for a bad distance, after it has already advanced. A batch cannot return in the middle without throwing away the tokens it has queued. So both loops will instead break on a distance failure before advancing `in` or `out`, and leave that token to the careful path. The careful path also has to handle the end token and damage. That probably holds already, but I need to confirm it returns the same values. Breaking early makes the two loops' results match by construction.

Several edge cases need care. A batch may stop partway through. The tokens read before the stop must still be copied, and the outer loop must then exit, since `n < want` means the same token would fail again. `sure` drops by `n` per batch, so the per-token room guarantee is no weaker than before. A match can point into bytes written earlier in the same batch, and this still works because the second pass copies strictly in order. A prefetch of a line not yet written is harmless. The literal source pointer refers to the input buffer, which does not change between the two passes.

`m2_decode` has to be declared somewhere the test helper can reach; it includes `m2_impl.h`, so that is probably the place, and I still need to check the header.

For tests, the shared `decode` helper should run both loops on every stream. It should report a disagreement if their results differ, or if their outputs differ on a good decode. Every existing hand-built stream then covers both paths. The tests should cover these cases:

- end tokens and bad distances, both inside and at the edge of a batch
- level 9 repeat tokens that cross a batch boundary
- streams with more than 32 simple tokens in a row
- a fall back to the careful path partway through a batch

A fuzz target that round-trips levels 0 to 2 through `m2_decompress` adds coverage on arbitrary data.